Painting a frame currently also updates the view: it recomputes the screen rectangle, the window fit, the map placement and the node pixel positions. A paint should only read the model and the view. The view should be brought up to date when the model, the window or the panel size changes, and not as a side effect of repainting.

Right now CPlanViewRenderer::DoPaint calls objView.PreparePaint on every paint and treats a false result as "nothing to paint". That means each paint event updates the screen rectangle, the fit and the node positions, so painting changes state. It probably also runs while a dialog's event loop is active inside an operation. I want CViewWindow::DoPaint, which is the engine's request to repaint, to call PreparePaint itself before it refreshes the panel. The renderer's paint then only reads, and its early return checks RTData->bTemplatePreview directly, without depending on PreparePaint's return value. I am keeping PreparePaint's return value, because the print path still calls it explicitly and uses the result.

Other parts have to follow. The panel needs to update the view when it is resized, and that update has to be deferred while a dialog is open. The render test fixture has to call PreparePaint before each render. A test should check that a repaint leaves the view unchanged and that a change made through DoPaint is visible in the next frame.